Whenever libcurl takes an idle connection out of the socket set, the transport engine drops that socket's registration with the event facility. The next time the connection is used, it has to be registered again. On platforms where re-registering is costly, idle pooled connections should keep their watch until libcurl actually closes the socket.

At the moment on_socket handles CURL_POLL_REMOVE by marking the watch removed, releasing it and erasing it. A later add for the same socket therefore builds a brand-new SockWatch. The engine can't tell whether a removal means "idle, still open" or "about to close", and it can't tell whether a recycled socket number belongs to a fresh socket. That signal can only come from libcurl. So in OperationState::setup_callbacks, when platform::keeps_idle_registration is set and core_raw isn't null, I install TransportCore::sockopt_cb and close_socket_cb, with core_raw as their data, on every easy handle. A per-handle setting would miss connections opened by other handles.

The sockopt callback records the sockets libcurl opens for connections (CURLSOCKTYPE_IPCXN). It also voids any watch still parked under that socket number. The close callback ends the watch before the socket actually closes. Only sockets whose close will be announced get parked.

One thing I still need to look at is whether overriding the close callback changes how sockets get closed. Here it calls platform::close_socket.

Tests should check that an idle connection keeps its watch, that the watch is reused on re-add, and that it ends when libcurl closes the socket.